The conversion tests only check the converted file's contents and status codes. Nothing confirms that a converted file is valid input for the engine as it is today. I want a test that converts an old-format file and then runs it as a job. It should pass only when the job driver reports that run as completed successfully, so any drift between the converter's output and the engine input format is caught.

Today the Convert tests call ENGINE_CONVERTFILE and inspect status, the notes, or the output file. That proves the converter does what it was written to do. It does not prove that the engine accepts the result. If the engine's input format changes and the converter does not follow, every existing test still passes. I'll add an end-to-end test: write the convert/old.bdl fixture into a TempDir, convert it to new.bdl, and assert status is 0 before going on. Then I write a user batch file, run.wbl, that lists new.bdl with a CRLF line ending, point batch_selection at it as BatchKind::UserBatch, and call ENGINE_RUNJOBS.

To see the outcome I install a MemoryProgressSink with set_progress_sink and look for "new.bdl...\tCompleted Successfully" in its text. On failure I print the full sink text so the reason is visible. I reset the sink to nullptr afterwards so later tests don't write into a dead object. That means including Engine_Jobs.h and Engine_Log.h. I also need to check that the fixture actually runs to the end and doesn't just convert.